When reordering rules by drag and drop in the rules list, nothing shows where the dragged rule will end up until it is dropped. The user has to guess which gap they are aiming at, especially when dropping after the last row. The list should show a clear visual indicator in the gap where the rule would land. It should follow the pointer during the drag and disappear when the drag leaves the list or the drop completes.

Right now dragMoveEvent in RulesList only checks for the rule mime type and accepts the proposed action. dropEvent then works out the target and reorders. The user gets no feedback during the drag. The canvas already holds what I need. m_tops has each row's top and, as its last entry, the end of the last row. destinationAt maps a point to an insertion index. So I can place a thin highlight-coloured child frame on the canvas at the gap for that index. For an index inside m_order it sits about halfway into the kGap above that row. For the end position it sits just below the last row, derived from m_tops.last() and kMarginY. I clamp y at zero and raise the frame so rows don't cover it. A child widget is simpler than repainting the canvas in paintEvent, and it can be found by object name in tests.

The marker has to be hidden in three places. One is at construction. Another is on dragLeaveEvent, which the header must now declare, along with a forward declaration of QFrame and the member. The last is at the start of dropEvent, so it goes away however the drop resolves. The test should send enter and move events to a point below the last row. It should then check that the marker is visible and not above the last row's bottom, and that it is hidden after the drop.